Running the bot against scripted scenarios is hard today. The "Iniciar serviço" button always sets up managers with 20 simultaneous conversations and a 300000 ms inactivity timeout. The dialogue always sees the real time of day. There is also no way to start the service from the command line and keep it running headless. Business-hours behaviour can't be tried at a chosen hour, and short timeouts can't be used in tests. I want command-line control over these: start the service, a fixed clock, the inactivity time and the simultaneous count. Defaults stay as installed, and bad values are reported clearly.

Right now SpeedButton1Click builds each conversation manager with hard-coded limits. Simultaneos is set to 20 and TempoInatividade to 300000, next to the admin password. CreateDialogo wires the dialogue to the Zapto driver and the log, but leaves its clock as the default, so Agora reports the real time. TOpcoesPrograma already carries what the command line can change: the program folder, the WhatsApp URL, the script URL, exit-after-start and help. LerOpcoesPrograma parses "--name value" and "--name=value" through valorDe and collects errors. The natural move is to extend that struct and parser rather than invent a second configuration path.

I'll add four options. --start-service is a plain switch. --clock takes HH:mm:ss. --inactivity-ms and --simultaneos take positive integers. The struct defaults stay at 20 and 300000, so nothing changes when no option is given, and the window reads FOpcoes instead of literals. For the clock, I'd rather not fake a whole timestamp. The dialogue already exposes Agora as a replaceable function, so when Relogio is valid I assign a lambda that returns today's date at the fixed time. The date stays real and only the hour is pinned. That is all business-hours logic needs, and it avoids dates going stale.

Number parsing needs care. QString::toInt accepts a leading '+', which I'll reject so the value reads exactly as typed. It also fails past qint32, so something like 9999999999 is reported rather than wrapped. Zero and negatives are refused. A failed value must leave the default untouched, so I only assign on success. The messages follow the existing style: "--simultaneos: número inteiro positivo esperado, não \"0\"" and "--clock: hora HH:MM:SS esperada, não \"25:00:00\"". A missing value should still produce the existing "precisa de um valor" error through valorDe. An explicitly empty value is skipped, as the URL options already do. The help text gets entries for all four.

The test fixture's inicia needs to accept a TOpcoesPrograma so tests can pass these options through. It still overrides the folder and the simulator URL itself. The scenario runner and the demo address service with fixed replies belong to the same effort. They will drive the program through these options, which is the reason for doing this now.

For tests, I want the parser checked for defaults: service off, clock invalid, 20 and 300000. It should accept a full set given in both syntaxes, and each bad case should produce exactly one error and leave every default intact. That covers an out-of-range hour, a malformed clock, zero, a negative, an overflow and a missing value. At the window level, I'll start with Simultaneos 3, TempoInatividade 1500 and clock 18:00:01, click SpeedButton1, then check the manager's fields and that Dialogo()->Agora() returns 18:00:01 on today's date.

Separately, long service runs will fill Memo1. I'll add a test that appending 2100 lines through AdicionarLog keeps 2000 blocks, with the first remaining line being "linha 100" and the last "linha 2099". Whether the memo's block limit is already set that way still needs a look. If it isn't, the window should cap it at 2000 so a headless service doesn't grow memory without bound.